The startup test for downloads that try to replace or hide a player's track has no case for a stray archive whose name sorts ahead of a whole pack and which drops one entry into that pack's track folder. Startup should leave the stray entry out and keep the pack's track listed. The log line should name both archives by their full path under the user directory.

The table-driven test in NoOtherDownloadSuppliesReplacesOrHidesThePlayersTrack already covers a download that pushes entries into one of the game's own tracks. No case has two user downloads competing for the same folder, where ordering by archive name could decide the winner. I want a row that writes tracks/coolpack.saf, a full pack with terrain.hf and desc "Cool", and tracks/0.saf, which holds only tracks/cool/nofrills.js. Since "0" sorts before "coolpack", this probably checks that the whole pack keeps the folder no matter which archive is read first. The expected series then starts with "tracks/cool=Cool;" ahead of the player's own, and the log should say 0.saf had 1 entry left out because it lies in tracks/cool, a track that coolpack.saf brings.

That expected line holds the user path twice, once for each archive, so the line needs the @U@ placeholder in two places. The row loop now swaps out only the first @U@ with a single find, which would leave the second one in place and make the check fail. I'll turn that into a loop that keeps replacing until find returns npos. The replacement is the user path, and it probably never contains @U@, so the loop stops.